The tool's input reader has several problems. With automatic encoding, a UTF-8 file containing one line that isn't valid UTF-8 (pasted from another program, say) is read entirely as Windows-1252, which mangles every accented line. A file handed to a signer gets text appended after the record 9999 line, and that text is read as more lines. Pointing the tool at a FIFO or device can hang it or exhaust memory. Line views can also go stale when the input object is moved or copied. The reader should handle all of these correctly and report the odd lines.

Today there are two readers. `Entrada` is a struct holding the bytes and a vector of `string_view`s into them. `LeitorDeEntrada` streams a regular file a megabyte at a time, and reads it twice when the encoding is automatic, once through `arquivo_utf8` just to decide. Either way the decision covers the whole input: `utf8_valido` over everything, and a single bad byte anywhere makes every line Windows-1252. The views in `Entrada::linhas` point into `bytes`. A short input lives in the string's small buffer, so moving or copying the `Entrada` leaves those views pointing at the old object. `le_entrada` checks `fs::exists` and `fs::is_directory` and then reads with an ifstream. A FIFO with no writer blocks it, and something like /dev/zero never ends.

I'm turning `Entrada` into a class that stores each line as an offset and length into its own bytes. The view is built only when `linha(i)` is asked for, so the object can move or copy freely. Each line also carries a Windows-1252 flag. The splitter classifies every line as it goes. Pure ASCII counts as neither encoding. Other lines are either valid UTF-8 or invalid. Under automatic choice, the input is Windows-1252 only if some lines are invalid and none are UTF-8. Otherwise it is UTF-8, the invalid lines keep their flag, and their 1-based numbers go into `lidas_como_windows1252` so the report can name them. Outside that mixed case, every flag is reset to the input's overall encoding. That means a forced UTF-8 input still sends invalid lines through the converter and reports them, and a forced Windows-1252 input reads all of them as such. The BOM is skipped unless Windows-1252 was chosen, as before.

For signed files I'm adding a flag `ate_o_9999`. When a line starts with "|9999|", the record ends after the next "|" at or beyond position 6, or at the end of the line if there is no such bar. Reading stops there, after also consuming a following CRLF or LF. `depois_do_fim` exposes the rest, and `parou_no_9999` says the stop happened.

I'm dropping the streaming reader rather than teaching it per-line encodings. Classifying lines individually and supporting moves are much simpler over one buffer, and double-reading a file just to guess its encoding goes away. The cost is that memory grows with the input again. For file access I'm using POSIX directly. I `stat` first, because opening a FIFO can block and opening a device can act on it. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor in case the path changed in between. Anything that isn't a regular file is refused with a message naming its type. ENOENT/ENOTDIR and EACCES get their own wording. `read` retries on EINTR.

In `analisa_linha` the fields become owned strings in `Linha`, reused across calls through `separa_campos`, which assigns into existing slots before resizing. A scope guard clears the fields whenever the line ends up blank or with a problem. `so_ascii` now checks eight bytes at a time and lets `para_windows1252` pass ASCII through unchanged. Whatever used `LeitorDeEntrada`, `LinhaLida` or `Entrada::linhas` needs updating. That probably includes the validation command and the progress display, which still need a look.

Tests should pin these behaviours. Lines must read correctly after a short input is moved or copied and the original is gone. `vazia` must be true for blank-only input. Mixed input should yield UTF-8 overall with the bad lines listed. An input whose only non-ASCII lines are invalid should be Windows-1252. Stopping at 9999 should work with and without the closing bar and with CRLF, leaving the correct remainder. FIFOs, directories and missing paths must fail without hanging. A fuzz target should check that lines never contain a newline and that the listed line numbers are in range.